Several real-engine test fixtures for the media window each carry their own copy of the same setup and teardown. That copy checks for ffmpeg and skips when it is missing, builds a Vidrolle_2ndM with a headless mpv factory, provides a Load helper, resets the window and clears the screen override. The copies have begun to drift. One of them also asserts that an engine was created, and the others do not.

Worse, when ffmpeg or a clip is missing under CI, these tests quietly skip and count as passing. On CI they should fail, so a missing install step gets noticed. Locally they should still skip.

Right now the viewer-controls fixture derives from plain ::testing::Test. In SetUp it skips when clips::FfmpegAvailable() is false, asserts that the generated film and beside clips exist, and sets a 1280×800 screen override. TearDown resets the window and clears the override. Load sets state.CurrentFile, calls Form_Load, and asserts both IsLoaded and a non-null Engine. The fixture also owns the PlayState, the ExitPictures and the window. The today's-films fixture has almost the same code, apart from the engine assertion. Any fix to the skip behaviour would have to be made in each copy.

I plan to move all of this into a shared base, enginetest::RealMediaWindowTest, in a new RealMediaWindowTest.h. It will own state, pictures and window, do the ffmpeg requirement in SetUp, do the teardown, and provide Load. I'll keep the engine-not-null check in the shared Load, because Mpv() here dereferences Engine() and that must not happen on a null engine. The derived SetUp calls the base SetUp first. It then has to return early if IsSkipped() or HasFatalFailure(), since GTEST_SKIP and ASSERT only leave the base function and would otherwise fall through to the clip assertion. The screen override set here still gets cleared, provided the base TearDown clears it the way the old local one did; I need to confirm that when I write the base. For the skip itself I'll use REQUIRE_FFMPEG and SKIP_UNLESS_CI in Clips.h, which fail under CI and skip elsewhere. The static SetUpTestSuite that makes the clips stays in this file.

At the same time the platform headers are moving into subfolders, so the includes change to platform/widgets/Keys.h, platform/media/MpvMediaEngine.h and platform/media/MpvViewerControls.h. The Vidrolle_2ndM, MpvEngines and Screen includes probably come in through the new base header instead; I still need to check that SetScreenOverride and ScreenMetrics remain reachable. The existing tests should pass unchanged. A run with CI=true and no ffmpeg should report failures, not skips.